In the benchmark report, each timing goal is written twice: once as the text printed in the report ("<= 1.5x floor", "< 10 ms" and so on) and again as the pass/fail check beside it. Every call site rebuilds both by hand, so the printed goal and the actual check can quietly drift apart, and the save goal already needs special string building to combine its floor ratio and time limit. Each goal should be stated once, so the text and the verdict always agree, while keeping today's limits and wording.

Right now the goals are loose constants: a ratio for the load, a millisecond limit for search, a ratio plus a limit for save, a limit each for sort, history and bulk preview, and a ratio plus a limit for bulk apply. The private `add` takes a ready-made goal string and a separate `std::optional<bool>` for whether it was met. So every caller formats the text itself and writes a comparison next to it. The save measurement starts with the floor-ratio text and check, then appends ", < 50 ms" and ANDs the time check only when `withTimeGoal` is set. Bulk apply repeats the same pattern in a single expression. Nothing ties a message to its comparison, and nothing stops one from changing without the other.

I want a goal to be one small value: an optional floor ratio and an optional time limit. That value can produce its own text and decide whether a given median, along with an optional floor, meets it. `add` then takes an optional goal and derives both the row's goal string and its met flag from that one value. The other approach the code invites, a helper per shape ("ratio goal", "time goal", "both"), still keeps text and check apart. One value that holds both parts covers every case, and it lets the save goal be split cleanly. The local save with a time goal uses the whole goal. Without one it uses only the floor part. The PostgreSQL save has no raw floor, so it uses only the time part.

The semantics have to stay exactly as they are. The floor ratio is inclusive (median <= ratio × floor), and the time limit is strict (median < limit). The text must come out the same. Arguments via `%1` on doubles give "1.5", "3", "50" as before, and joining the parts with ", " reproduces the combined save and bulk-apply wording. A goal with neither part would give empty text and count as met, but no caller builds one. Rows without a goal still pass `std::nullopt`, and the report keeps showing them with no verdict.

One case is new. If a goal has a floor ratio but the floor is missing, the ratio check has to fail rather than pass, because there is nothing to compare against. Today every caller that checks a ratio has a floor in hand. The failed-save row passes no goal at all, so it stays verdict-less. The PostgreSQL save must use only the time part, or it would always fail for lack of a floor.

The conditional goals keep their conditions. The load goal applies only when `withGoal` holds (large registers, per `kLoadGoalFromRows`), the sort goal only with `withSortGoal`, and the history goal only with `withGoal`. Each becomes "the goal or nullopt". The memory goal is a plain megabyte figure and is not a timing median, so it stays a separate constant. Every `add` call that passed `{}` for text and `std::nullopt` for met now passes just one `std::nullopt`.

A test should pin down the following. The text for a ratio-only goal, a time-only goal and a combined goal matches the old strings. A median exactly at ratio × floor meets the ratio. A median exactly at the time limit fails it. A missing floor fails a ratio goal but not a time-only goal. The floor and time parts taken from the save goal each check only their own half.